The member till has no tests for the card sale going exactly to the fen. We need to know that a card of 100 that buys 99.7 holds 0.3, and that a sale of 0.3 then takes it to 0. A balance stored with binary noise by an older program should still read as the amount it stands for. The basket total, its points preview and the refusal of an empty basket also need covering, as does typing into the self-service amount dialog. When that dialog refuses an amount, the message should name the amount plainly, not repeat a caption that begins "请输入".

MoneyEdit::problem builds its refusal text from the field's accessibleName, falling back to "金额" when that is empty. The recharge and card-issue screens give their fields captions like 充值金额 and 赠送金额, so their messages read naturally. The self-service amount field in TForm_zzje probably carries a prompt-style caption beginning "请输入". If so, the refusal would say "请输入金额最多两位小数…", which reads badly. I want the message to be "金额最多两位小数，请重新输入", so problem() should drop a leading "请输入" from the caption. It still falls back to "金额" when nothing is left.

I would rather strip the prompt in problem() than rename the dialog's accessible name. The caption is what a screen reader announces, and a prompt is a reasonable thing to announce. The message wording belongs to MoneyEdit, so one rule there covers any later field captioned the same way. Stripping only the exact leading three characters keeps every other caption unchanged.

Most of the work is in the till tests. The card path is the risky one. A card of 100 that buys 99.7 must be stored as exactly 0.3. A second sale of 0.3 must then succeed and leave exactly 0, not a tiny negative that fails the balance check or a tiny positive that lingers. The xiaofmingx ledger should record each sale amount with its balance after, as "99.7|0.3" and "0.3|0". Edit8 on the next lookup should show "0.3" and then "0". Older data also matters: I set kaye to 0.29999999999999716 directly. The lookup must still show 0.3, and a 0.3 sale must still clear the card to 0. That checks that a stored double is read as the amount it stands for, not compared raw.

For the basket, the total and the points preview should be worked out again from the lines after every change, not adjusted step by step. A 5% discount on 9.99 gives 9.4905, and doubling it gives 18.981. Adding a 5 line gives 23.981. Deleting the discounted line must leave exactly 5, and a card holding exactly 5 must then settle to 0. An emptied basket must show "0.00" and 0 points, and settling it must be refused with "消费额为零，不能结帐" while leaving the xiaofmingx and jifmingx counts where they were. Lines of 0.01, 0.57 and -0.08 make exactly 0.5. The preview must give that one point, which pins rounding on the exact sum rather than on a sum with float noise.

The self-service dialog should be driven the way a cashier uses it. The test activates it, clicks into the zzje field, types with key events into whatever has focus, and presses Button1. "12,5" should add the line 9999 / 自助消费 / 12.5 / 1 / 1 / 12.5 with no message. "0.005" should be refused by name and add no line, so exactly one row remains at the end. The recharge, card-issue and cash-sale tests get similar typed-input cases. Those files need QApplication for focusWidget(). The till file needs the sale fixture header for helpers like figures(), pointsByAmount and lookUp.

For settings, I zero kmmsn and the print flags so no password prompt or receipt gets in the way, and I set points to one per yuan. Each pass of the till's sale and self-service loops uses SCOPED_TRACE so a failure names the price or the typed text that caused it.